Text pasted from the clipboard or typed into a text field arrives as UTF-8. The web's spaces (no-break U+00A0, en U+2002, thin U+2009) have no code page 932 character, so that text cannot go into a part today. These spaces should become the part's own space markup. Separately, converting whole files one character at a time needs a cheap Unicode-to-Shift_JIS lookup.

Today the header offers utf8_to_sjis and the reverse single-code lookup sjis_code_to_unicode, but nothing goes the other way per code point. Pasted web text often holds U+00A0, U+2002 or U+2009. Code page 932 lacks all three, so utf8_to_sjis refuses the whole paste. The part markup already has "&nbsp;", "&ensp;" and "&thinsp;" (5, 8 and 2 pixels), so I map each of these spaces to its markup. I do not replace them with an ASCII space, which would change the widths. I scan for their exact UTF-8 byte sequences, and a match can only start at a character boundary. The runs between matches go through utf8_to_sjis. On failure I add the run's start to error_offset so that it indexes the caller's input.

For unicode_to_sjis_code I build a 0x10000-entry table once, through iconv. It then agrees with utf8_to_sjis, for example U+00A5 becomes 0x5C. It skips surrogates and returns -1 above the BMP. Tests should check the three spaces, an error offset after a space, and the U+00A5 case.